The colorpane-walk tool always runs against whatever user home directory the host picks by default. That means walking the color pane touches the real user's settings and can't be pointed at a scratch or fixture directory. The tool should accept an optional home directory on its command line, spelled `--home DIR` in the usage text, so runs can be isolated and reproducible.

Right now, besides a help flag, bParseArguments knows only --device-uri and --ppd. It maps each flag to a string field in Options through a single nested ternary, and any other flag is rejected as an unknown argument. main then calls PMHostCreateSession with no say over where per-user state lives. I want a third optional string, home, that is empty by default. When it is non-empty, main passes it to PMHostSetUserHomeDirectory before the session is created, since state is probably resolved at session creation. I'll extend the existing ternary rather than add separate if-branches, and spread it over several aligned lines so it stays readable. I also need to update kUsage so --help lists the new flag.

Leaving the flag out must keep today's behaviour exactly, which is why the call is guarded on empty(). An empty value given explicitly also falls back to the default. I still need to check how PMHostSetUserHomeDirectory treats a missing directory or a relative path. A test should confirm that files land under the given directory, and that omitting --home leaves the default untouched.